This test file defines its own way of faking a system-style double click on a list: a click, then a press, the double click and a release. Other test files need the same double click, and each copy risks drifting. One shared double-click helper should live with the other mouse-input support for tests, and this file's tree-window tests should use it and still pass unchanged.

Right now the local doubleClick takes the list's viewport and sends four QTest events at the given point: mouseClick, mousePress, mouseDClick and mouseRelease. The comment gives the reason: QTest's mouseDClick alone arrives without the presses a real system sends before it, so item activation would not behave as it does for a user. That knowledge belongs with the shared mouse helpers in support/clicks.h, which already offers clickAt, centreOf and boxOf. I'll declare doubleClickAt(QWidget*, QPoint) there, with the comment moved next to it, and put the same four-event sequence in its definition. Here I include the header and let doubleClick forward list->viewport() and the point. This keeps the call sites in the tree-window tests unchanged, including the Click/DoubleClick/Enter actions. The helper takes a widget rather than a window because the point is in the viewport's own coordinates. I'm also rewrapping one long EXPECT_EQ on LevelRole to fit the line width.

The change needs care in one place. This file also defines its own centreOf(QListWidget*, QListWidgetItem*), and the header declares centreOf(QWidget*, const char*). The two have different parameter types, so overloading should resolve them cleanly, but I should compile to confirm. The test to pin down is that activation by double click still walks into a folder and back up, with exactly the same expectations as before.